At fractional and integer display scales, the meter's groove (the sunken track above its thumb) may render with uneven or fractional-pixel bevel lines, and the scaled-details test doesn't catch it. The groove's outer and inner lines should each be one whole scaled line wide, with the face showing between them, at every common scale.

The scaled-details check already walks the meter and confirms that its 24 ticks are each exactly one scaled line tall at each ratio. It says nothing about the groove, though. The groove is a sunken panel: a grey outer line, then black, then the face, and a white inner line on the far side. If its drawing rounds coordinates per edge, a line can come out thicker or thinner than the line width at scales like 1.25 or 1.5. That would go unnoticed here. The drawing side may need fixing too, and that still needs a look.

I'll sample one horizontal row a quarter of the way down the meter, from its left edge across its full width, using runsInward. For the groove to count as even, that row must give more than four runs. The first run is Grey and the second Black, each exactly `line` wide. The third is Face at any width, since the scale sets it. The fourth is White at `line`. On failure the message prints the first five runs with describe.